When a join uses a PAR 2.0 recovery set, bad media should count as damage rather than stop the join. A recovery volume that cannot be read should be skipped. A part whose bytes stop reading at some point should keep its good slices and have the rest rebuilt. Either way the join should still finish and restore the original file. Nothing currently checks this behaviour, and the fault-injecting test file system cannot yet model it. That file system keys failures on the file's name, so it would also fail reads of a freshly rebuilt part that reuses the damaged part's name.

I want a regression test in the recovery tests. It splits a 40000-byte pattern into four parts with recoveryPercent 50, deletes the source, and joins through a FaultyFileSystem set to Fault::kReadByte with a kDeviceIoError failure. I run four cases: a volume unreadable from byte 0, a larger volume failing at byte 100, part f.1 failing at 5000, and part f.3 failing at 0. Each case should return JoinResult::kDone and leave f byte-identical to the source. For the parts, a ".damaged" copy should exist, since the join probably sets the bad part aside before rebuilding it. For .par2 volumes no such copy should exist. I also need Join and SplitFile in this test, so the join and split headers come in.

The snag is in the fault file system. Its Read checks only Fails(kReadByte, Name()) and the position against failAt. Once recovery writes a new f.1 or f.3 under the same name, reads of the repaired file would throw too, and the test would report a failure that isn't real. Keying on the path can't tell the two apart. A file identity can. I'm adding an optional failFile to FaultyFileSystem and making Read fail only when it is unset or equals Id(). The test fills it from FileSystem::Default().OpenRead(...)->Id() on the original file before joining. Leaving it unset keeps the existing any-file behaviour for other tests.

Edge cases: failing at 0 covers a file that gives nothing at all. Failing mid-file covers the partial read that Read already truncates to failAt before throwing on the next call. While I'm nearby, the SplitOptions comment on recoveryPercent points at recovery.h. I'll point it at engine/recovery/layout.h and the --recovery PERCENT option instead.